The placement tests can switch LC_NUMERIC to a locale with a decimal comma, either an installed one or one compiled on the spot, and this lets them check that values still reach SQL with a decimal point. That ability lives only inside the placement test file. The rule-based condition tests need the same check: interval values must be written with a decimal point even when the process locale uses a comma. Make it available to both suites, and add that check for rule-based refresh.

Right now the placement test file has a file-local `CommaLocale()`. It first tries a handful of installed locales: de_DE, ru_RU and fr_FR in their UTF-8 spellings. For each one it accepts the locale only if `localeconv()->decimal_point[0]` is a comma. If none works, it runs `localedef` to build de_DE.UTF-8 into a folder under `::testing::TempDir()`, sets `LOCPATH` just long enough to call `setlocale`, and then unsets it. It returns false when every attempt fails. The condition-host tests cannot use this, and copying a helper that shells out and builds a locale into a second file would leave two copies to drift apart. So I am moving the helper unchanged into a shared test header, `lode/test/comma_locale.h`, in namespace `lode::test`, and pulling it in here with a using-declaration.

In the condition-host file I am adding a test that builds an R07 rule-based column with its cutoff, maxwaste and calc_type parameters and asserts the column exists. If `CommaLocale()` fails, the test restores LC_NUMERIC to "C" and skips. Otherwise it calls `RefreshColFormula` under the comma locale and puts "C" back straight after the call, before any assertion can return early. It then expects S_OK, with `LastError` as the failure message, and the same `kR07Result` as the plain-locale run. While I am in that file I am also dropping the using-declarations it no longer needs. The benchmarks' duplicated `Run` helpers are moving to a shared `PqRun` at the same time. That is separate cleanup, but it is the same idea of removing copied test helpers.